When a list file names LAS files but was saved in an encoding other than UTF-8 (for example a Windows ANSI code page, or UTF-16 without a byte-order mark), the names come out garbled. ptxport then refuses the run, saying the listed file is not a valid LAS file, and the note on standard error only says the file is missing. Nothing hints that the list's encoding is the cause. Users end up hunting for a file that exists. When a listed name is not found and does not read as text, the refusal should say that the list may be in another encoding. It should also tell them how to save it: as UTF-8, or as UTF-16 with a byte-order mark.

Today the list is tokenised in this file by readListTokens. It splits on the white space that "%s" sees, through a local isListSpace helper, and cuts each name at its first zero byte. validateList checks each name. On the first bad one it builds a Refusal from las_message plus the line "(listed in …) is not a valid LAS file", with rejectionNote(name, v) as the standard-error note. For a missing file that note cannot tell a real typo from a name decoded wrongly from a list in the wrong encoding.

The reading of lists is getting bigger now that it has to cope with encodings. The other files suggest legacy_text_to_utf8 and UTF-16 handling with a byte-order mark. So I move readListTokens and isListSpace out into their own list_text.h unit and drop readListTokens, with the cstdio and vector includes, from the run-validation header. The callers and tests that used readListTokens now include list_text.h. That unit also provides looksMisencoded, which I rely on here. I keep rejectionNote for the general case and don't alter it, because it serves command-line names too, where no list encoding is involved. A thin wrapper, listedRejectionNote, is used only on the listed-file path. It replaces the note only when the problem is LasProblem::missing and the name looks misencoded. The standard-output message stays exactly the same, so scripts that match it are unaffected.

Edge cases: a missing name that is valid text must still get the ordinary note. A misencoded name whose file somehow exists and fails for another reason should also keep the ordinary note. Tests should pin down both of these. They should also pin down the exact new stderr line for a garbled missing name, and check that the stdout refusal text is unchanged. The moved tokeniser's tests should still pass once they include list_text.h.